Uploads ignore the member's speed limit today: only downloads are paced, so a client can push a file into the server as fast as the network allows. Uploads should be held to the configured limit as a steady trickle. This includes the last bytes that arrive with the sender's close, and aborting such an upload must still work.

Right now the transfer stream answers ReadDelayMs for downloads, and the engine sends the next block from a timer. WriteDelayMs exists on the transfer stream but not on the base stream, and the upload path in StorDataReceived never asks it. That loop reads up to DataBlocksPerTurn full blocks per notification and writes each one at once. To pace an upload I will stop reading the connection while the stream asks for a delay, so the socket's bounded buffer fills and the network holds the sender back. This is better than reading and then sleeping. I also read blocks of about a tenth of a second's worth rather than the full buffer, so a low limit gives a trickle and not a burst.

The hard case is the peer's close. Whatever is buffered then goes away with the socket. So the control session needs somewhere to keep those bytes, a flag that the close is deferred, and the close error to report once the bytes are written. These are the new fields next to XferBuf. StartStorDataConnection and DropDataConnection must clear them. ABOR must handle a deferred close, because the data socket is no longer connected. The socket needs a peer-closed flag. A test should check that a limited upload takes about as long as the limit implies, that no bytes are lost when the client closes early, and that ABOR during the deferred tail gives the aborted answer.